The comment on the kept-runs cap says a full logger recording of 72,020 records has at most 36,010 runs of any kind. That is wrong for some kinds of run. It should state the bound correctly, so no one trusts a cap that does not hold.

Today the comment above kKeptRuns derives 36,010 from the logger's 72,020-record limit and claims that no recording can have more runs of any kind. The halving only holds when at least one record lies between each two runs of a kind. A gap, or an excursion changing side, can part runs with no record between them. So for those runs the "any kind" claim overstates what the halving proves.

I am keeping the constant at 36,010 and narrowing the comment to the kinds where a record separates each pair of runs, with the gap and side-change cases given as the exceptions. I am not raising the cap, because the comment already says the counts and every aggregate beside a list take in all the runs, so a truncated list loses only entries. Nothing else in the code changes. It may still be worth checking that a test covers a list stopping at the cap while its count keeps growing.